The marked-questions review window is built fresh for every showing. The program is moving to keeping its windows and reusing them between showings, the way the feedback, explanation and help windows are handled. This window needs the same reuse, so a reused window shows the current test's title, texts, buttons and rows, with no leftover choice.

Today frmMarkedQuestions does everything in one constructor. It sets the title from the context, shows Label2 or Label3 and the Cancel button according to the form, fills ListView1 and makes the first row current, enables Review, and applies the main window style. A kept window cannot be rebuilt, so I split it in two. A parameterless constructor builds the widgets and connections once. A fill method then takes the context, form and rows for each showing. The old three-argument constructor delegates to both so existing callers keep working. The caller wraps the window in the ShowingWindow helper and calls fill before running it.

fill has to reset state that would otherwise leak between showings. That means it clears the list before adding rows and sets choice_ back to cancel. It also redoes the label visibility, the Cancel visibility and the Command2 lowering and focus, and updates the Review button's enabled state. As frmHelp does, I apply the main window style only on the first fill, tracked by a styled_ flag, so repeated styling does not pile up.

A test should fill the same window twice: first with an EndTest form and rows, then with a Cancel form and no rows. It should check that the list is empty, Review is disabled, Cancel is visible, the right label shows, and the choice starts as cancel.